The note window now hands its mode back through its arguments, not through the `_tryb_noty` variable. The note-mode test stub still sets that variable, so the Esc-after-"+" sequence it scripts no longer reaches the screen. The stub should report the mode the new way, so the test keeps checking that an emptied list reads keys instead of spinning.

The test stubs `kTworzNoty` with a handler that ignores its arguments and calls `rt::set_var("_tryb_noty", ...)`: true on the first window, false after that. That used to work because `note_window` set `_tryb_noty` and `_wal_noty`, called the procedure by name, and read both variables back. Now `note_window` calls `proc::Tworz_noty` with `wal_noty_` and `tryb_noty_` as arguments and no longer sets or reads those variables. So the stub's write has no effect on `tryb_noty_`. The mode probably never turns on, and the test stops exercising the emptied-list path.

The stub should write the mode into its seventh argument, `a[6]`, which follows the order kontr, direction, list, note value, payment value, currency, mode. This assumes the bound handler's argument slots are copied back into the references. I should check that in the `Tworz_noty` binding. The test still needs to show that the first window turns the mode on and a later one turns it off, and that the screen then reads Esc rather than looping.